The read-only commands are not all read-only yet. info, summary and diff already leave no working copies of attached pictures in the temporary directory, but check and export still need the pictures' bytes, so they write them out. I want check and export to leave nothing behind in the temporary directory too. check must still find a picture that is damaged and report it, and it must exit with 1 when it does. export must copy exactly the bytes that dump restores, so the HTML page's files are the same as the attachments.

At present writeWorkingCopy has two choices, keyed on workingCopiesWritten(). Either it writes the restored picture to disk, or it remembers the path and keeps only what the digest needs, which is all info, summary and diff want. check and export need the real bytes. check reads the picture to see whether it is a JPEG or PNG. export copies the file into the page's files folder. So both still take the writing branch. Put_File_Base64 also reads attachments from disk through readAttachment, so a copy held only in memory would not be found at save time. One more path skips the gate entirely: when a data element is not typed bin.base64, restoreFileData writes an empty file directly with writeFileAtomically.

A yes/no switch is not enough. I am replacing it with restoredCopies(), which has three modes: Written, Digested, and a third for copies whose bytes are held in memory. Any mode other than Written stores the bytes instead of writing them. Put_File_Base64 then reads through workingCopyBytes, so a held copy saves exactly as the file would. The empty-file case goes through writeWorkingCopy so that it obeys the same gate. The restore workers (m_restores) only pay off when there is a write or a digest to compute. Holding the bytes needs no worker, so in that mode restoreFileData skips them. The places where check inspects a picture and export copies one probably also need to read from memory rather than from the path. I still have to look at those.

The test runs with its own temporary directory. A clean fixture must give "no errors, no warnings". The same fixture with one base64 character changed must exit 1 and report that connector.png cannot be read as a JPEG or PNG. export must write index.html. After each run the temporary directory must be empty. Finally, the two files dump extracts must match, as sorted byte lists, what export put under page/files.